The output size the preview panel shows for a process and picture does not always match the size the full run actually saves. The panel works the size out with its own copy of the rules, and that copy drifts from the real run. It has its own painting reduction, it has no simplify-limit pre-scale, and it limits and rounds differently. Users see one size announced and get another file. The panel should show exactly what the full run will save, roundings included, for every catalogue code.

Today EstimateOutputSize rebuilds the run's sizing by hand. A DetailBoostBackToSource finish returns the source size, and a Double pre-scale doubles it. For painting codes it checks IsPainting and applies a reduction with 1200 hard-coded, ignoring the entry's paintingBase and paintingNeverEnlarges. It has no branch for the SimplifyLimit pre-scale. It then takes four times the size and caps that 4x value with LimitFor, truncating the other side. The run's Prepare works differently. It pre-scales with SizeRules, limits the working picture, and only then is the result four times that. So the two disagree in rounding, in the halving and simplify limits, and in painting parameters.

I want one rule both sides call, so they cannot drift apart again. I'll put RunSizes into SizeRules. It returns the pre-scaled and working sizes step by step, clamps each resize to at least 1 x 1 as Preparation::ResizeTo does, and carries the expected long side, the limited flag and the final result. Prepare then resizes its working picture to sizes.preScaled and sizes.working instead of recomputing them from the working picture. It keeps the filtered Resize for doubling. EstimateOutputSize keeps its early (0,0) return for non-positive sizes and otherwise just returns RunSizes(...).result, with limits.largestSize and limits.largestSizeSim. I dropped the long long and INT32_MAX clamping from the old code. I expect the limits to keep sizes in range, but huge doubled inputs are worth a look. LimitFor and IsPainting may become unused here.

A test should check, for each catalogue code, that the panel's estimate equals the size of the saved result. It should cover small, extreme-aspect and over-limit pictures, painting codes, simplify-limited codes and the back-to-source finish.